When two builds of voxelmere should behave the same, there is no way to check that they do across the whole test suite. Each test run writes the program's input and output into a scratch folder, reads what it needs and then deletes the files, so nothing survives to compare. I want an opt-in switch, the VOXELMERE_RUN_LOG environment variable naming a folder, that keeps a record of every run. Matching runs of two builds should give identical records, so any difference in behaviour stands out.

Today RunVoxelmere launches the binary on a folder, works out the status (128 plus the signal number if it was killed) and reads .stdout and .stderr back. It then removes .stdin, and probably the other stream files too. So a run's input, its output and whatever files it wrote are lost once the helper returns. The record has to be taken right after the status is known and before anything is read back or removed. That is where I call a small LogRun helper, and it does nothing unless VOXELMERE_RUN_LOG is set and non-empty.

Records need names that line up between two builds. I use gtest's current test (suite plus name, with '/' from parameterized names turned into '_') and a per-name counter of runs, falling back to "outside" when no test is running. Each scratch folder's path differs from one build to the next, so I replace it with <dir> in the stream copies. I hash the other files in a fixed order rather than copying them. Rather than write hashing and directory walking in C++, I hand one shell command to std::system using sed, sha256sum, find and sort -z. If that command fails, the record comes out incomplete, and a comparison will show it. A folder path containing a quote or '|' would break the command, but the harness picks the folders itself. I still need to check that <map>, <sstream> and <cstdlib> are included.

Separately, the seed-dialogue test stops including base/Limits.h. It now works out the expected "at most" count from sysconf and a 128-byte seed cost, probably so the test no longer takes that expected count from the code it is checking. To test the logging, run the suite once with the variable unset and confirm nothing is written. Then run it twice with the variable set and confirm the two sets of records match.